The test sources do not follow the project's formatting rules. The gtest include sits after the Qt and project includes, there are stray blank lines, and some long string-literal calls are wrapped in ways the formatter would not produce. Bring the test code into line with the formatter so that format checks pass and later diffs show only real changes.

This is a test `main` that forces the offscreen Qt platform, writes a temporary `.desktop` entry and a `mimeapps.list`, and then runs gtest. Its behaviour is fine. The problems are layout only. `<gtest/gtest.h>` comes after the Qt headers instead of heading the include list, there is a doubled blank line before `main`, and the `entry.write` call has its literal continuation hanging off the open parenthesis. The companion PresenceCheck test has the same include ordering and some over-long `startsWith` lines.

I'm going to make the files match what the formatter outputs rather than hand-tune them, so future runs stay stable. The wrapped literals keep the same text, because adjacent literals concatenate. The split of "installed on" into "installed " and "on " therefore leaves the exact prompt wording unchanged. Nothing new needs testing. The existing tests just have to keep passing, and especially the exact-wording assertions.